The disk-load benchmarks measure one engine against direct I/O. They never cover what the product does when a user selects two drives that turn out to sit on the same device. In that case, two engines with their own workers run on the same file system at the same time. We have no figure for whether that pairing keeps up with a single engine moving the same total bytes, or whether the two engines get in each other's way.

Add a benchmark that reports both throughputs. It should pass only when running the two at once does at least as well as one engine alone.

Today the disk benchmarks in this file run a single `runDiskLoad` at a time, for example against direct I/O in `BM_DiskLoadAgainstDirectIo`. The product runs one engine per selected drive, each with its own workers. When two selected drives share a device, both engines hit the same file system at once. Nothing measures that contention. I want a benchmark that runs exactly that case and compares it with one engine doing the combined work alone.

For a fair comparison, the two sides must move the same bytes. I round `benchSize()` down to a multiple of twice `kBlockBytes`, so half of it is still whole blocks. Each of two engines gets half, and the lone engine gets the full size. The engines go in two subdirectories of `benchDir()`, one per drive, because the product would use distinct paths. They get distinct `runId`s, so their data patterns differ. Each engine runs on a `std::jthread` in a scoped vector, so the join happens at scope exit before results are read. I time from before the threads start to after the last one returns. That is wall time for the whole job, which is what a user sees.

Throughput counts `bytesWritten + bytesVerified` per second. If any engine reports a failure, any mismatches, or a `bytesVerified` short of its share, the run returns 0 and the benchmark skips with an error naming the directory. A rate from a broken run means nothing. Each run also removes its files, and the drive directories are removed at the end.

Disk timings drift with cache state and background writeback, so a single comparison would be noisy. I follow the pattern used elsewhere: within each iteration, run a pair of both arrangements. I alternate which one goes first, using the parity of `shares.size()` plus the turn, so ordering effects cancel across iterations. I record the ratio of pair rate to alone rate per iteration and judge on the median of those ratios, not on the means. The mean rates are still reported as counters, `two_drives_MB/s` and `one_drive_MB/s`, alongside `share_of_one`.

I pass the single-drive case as a one-element `std::span` over the drives array. The same lambda then serves both cases, and the results array can stay a fixed size of 2. This needs `<array>`, `<span>` and `<thread>`.

Some edge cases need care. With five iterations the median index is 2, which is well defined. If a very small `benchSize()` rounds to zero, the engines get zero bytes. Whether `runDiskLoad` accepts that still needs a look, so I assume the configured size is reasonable. `fs::remove` on the drive directories only succeeds if they are empty, which holds once each run has removed its file.

The verdict is `share >= 1`: two drives at once must be at least as fast as one alone. The message carries both rates, the total MiB and the directory, so a failing report is readable without the counters.

The test should pin down three things. Both arrangements move the same total bytes. Every engine verifies cleanly before its rate counts. The pass/fail decision rests on the median ratio.